Bans issued during direct sessions have nowhere durable to live. They should be kept in the history database next to players, sessions and reports, on both the local file and a shared server. An admin should be able to add a ban, read it back whole, edit it, and lift it exactly once, with who lifted it, when and why recorded. An older history file must gain a place for bans when it is opened. Storage must not alter any field, whatever the text contains: quotes, semicolons, control bytes, very long strings, address ranges, or timed and permanent bans.

Today the shared history test cases cover servers, players, names, addresses, sessions, player counts and actions, and the clear helper empties exactly those tables before each case. Nothing reads or writes bans. The History object hands out a recorder and a queries object and drops both when it pauses or closes. A ban store belongs beside them, built over the same HistoryDatabase whenever the database is Ready or ReadOnly and reset on the same paths. History::bans() should return null while paused, the way queries() does.

What I most need to prove is that a BanRecord survives a round trip unchanged. Comparing field by field would be long and easy to leave incomplete, so I compare toJson(now) of the listed record with toJson(now) of the record I wrote, after copying the id that add returns into it. That covers names, guid, address and prefix, reason, note, until, servers, issuer and evidence in one check, and it keeps working if fields are added later. The cases are table-driven through addTextRows and shared by both database test classes, so SQLite and Postgres run identical data. The rows take a plain permanent ban; a 32-digit hex guid with a two-hour limit on two servers; an address range with no name that expired an hour ago; quotes and semicolons; control bytes including \x01, \x7f, CR, LF and tab; and 10,000-character names and text with an IPv6 /48. Inline 10,000-character literals would be unreadable, so the table writes "{10000}" and the test replaces it. An empty until means permanent and an empty servers field means every server.

The address goes through BanRecord::parseAddress and the test fails if parsing fails, so bad range data shows up as a parse error and not as a storage mismatch. Each ban with a name gets a second name, "second", so the list of names is stored with its order intact.

The second half of the test edits the reason, the end time and the servers, then lifts the ban as "^3admin" with the row's text as the note. A second lift must return false, so the store has to refuse to lift a ban twice rather than overwrite the first lift. The source layer depends on this: it reports "not there, or was lifted before" when lift fails without a database error. After the edit and the lift I read the ban back and check the edited fields, the lifted state at now, the lifter, the note and the lift time.

Everything else follows from this. clear() has to empty bans too, or rows would leak between cases. Both test classes need bans_data and bans slots. The migration test for a first-version file must drop the bans table along with reports and then show that adding a ban works after reopening. That confirms the schema upgrade creates the table. The exact version constant still needs checking against HistorySchema.

Times use kStart as a fixed "now" in UTC, so the stored until and liftedAt must come back as the same instants. Storing time zones loosely would fail these comparisons, which is what I want the test to catch.